The check command's JSON output is built by hand: brackets, commas, keys and quoting are streamed piece by piece inside the loop over items and findings. Other commands such as show and strings are moving off this approach, and check should move with them. Otherwise its report is the one that can drift in format, and the easiest place for a missing comma or bad escape to slip in. The wanted outcome is the same report as before: an "items" array of per-item "findings" with the same fields, plus a total "findings" count, written on one line. Plain-text output must not change.

Right now RunCheck writes its JSON report straight to the stream. It opens with a literal "{\"items\": [", then for each opened item writes a leading comma whenever the index is nonzero. It emits the item key through JsonString and nests a second index-based loop over findings. Every string except the kind name is escaped with JsonString and numbers are streamed raw, and the closing "], \"findings\": total}" comes after the loop. The separators depend on tracking indices, and the shape of the document is spread across three places, so it is hard to read and easy to break.

My plan is to build a Json value instead. That is the same Json and JsonLine type the show and strings commands now use. I collect report_items as an array, and for each item I build a found array of objects with text, strref, kind, found, byte, character and message, then push {item, findings}. At the end I write JsonLine of {items, findings: total} followed by a newline. This removes the comma bookkeeping and hands escaping to one place. It also lets me loop by reference over opened rather than through a pointer with an index. The text path keeps using shown and the slot names exactly as before, and the total and items_with_findings counters are untouched. FindingKindName used to be written between literal quotes with no escaping; it now goes through the Json value like everything else, which is fine for kind names.

Edge cases are an item with no findings, which should still appear with an empty findings array, and an empty opened list, which gives an empty items array and findings 0. Key order matters if anything downstream compares text. I probably need to confirm that JsonLine keeps insertion order, or whatever order the tests expect, and that spacing stays compatible with existing golden output. A test should pin the exact JSON for one item with a finding, including a string that needs escaping, plus one item with none.